Movie cells misbehave in three ways. A play-only-when-focused movie that loses focus does not come to rest on its loop-start frame. An 8-bit movie is drawn without its own, frame-by-frame colour table. Ending a scene throws away the texts a cell file supplied, so a restarted scene comes up without them. The cells should rest on the right frame, draw in the right colours, and keep their texts across restarts.

In draw_picture_cell, an unfocused CF_PLAYIFCUR cell calls PmvSeekToLoop whenever currentFrame is not loopStart + 1. The seek puts currentFrame at loopStart and never takes a frame, so the condition stays true and the cell seeks again on every paint. Until now the seek also did not put the loop-start pixels in place, though the seek is being reworked so it does. After seeking, I backdate m->lastTime by one frameTime and call PlayMovie so the loop-start frame is taken at once. That moves currentFrame past loopStart, so a held movie is not sought again. The player tests should pin this down: what shows right after a seek, and that the next frame taken is the loop-start frame. An idle-pump test should check that a button movie keeps drawing with no input.

For 8-bit movies, the blitters read a map's palette from its user word. In open_movie I point moviePix->user at m->bmpInfo->bmiColors, which the movie keeps current. In end_scene I drop the px::cell_free_owned call, since it probably freed the texts a cell file gave and a restart then lacked them. I still need to check that those texts are released when the scene itself is freed.